Several editor test files each keep a private copy of the same helpers. There is a check for whether a property name is stored in a written form stream, which relies on the length-prefixed name so that "Text" does not match inside "EditText". There is also a Renew routine that recreates an editor under the same name, as a form being read would. The check-box tests go further and each repeat the same bound-box setup. These copies can drift apart. The tests should share one definition of each, so that the rule for matching stored names exists in one place.

Today this number-editor test file defines its own Has in an anonymous namespace. It builds a key from the name's length as an int32 followed by the name, then searches the written stream for that key. The file's stream fixture also defines Renew: it frees Edit, creates a new TDBNumberEditEh on Form, names it "Edit" and parents it. The combo test carries the same Has, plus a ValueAt that builds the same key inline, and its own Renew that names its box "Combo". The check-box state test has a HasState fixed to "State", with the length hard-coded to 5, and its own Written and ReadBack. Three check-box test files repeat one constructor and SetUp for a "flag" column.

The cause is plain duplication. Each file grew its own copy, and the length-prefix rule is now spelled out in several places. A hard-coded 5 is exactly the kind of copy that breaks quietly. I want a shared HasStored(stream, name) in the form-stream fixture. It should sit on a StoredName(name) helper that yields the length-prefixed key, so ValueAt can reuse it. Renew should also live in the shared fixture, since it is used the same way in each place. The editor's name differs per test, "Edit" here and "Combo" there, so the shared version probably takes the name from the existing editor or from setup. I still need to confirm that before relying on it.

I could keep Has local and only deduplicate Renew, but the matching rule is the subtle part and deserves one home. The check-box files get a common CheckBoxFlagTest fixture. It must accept custom rows, because the focus test supplies two. The state test becomes a FormStreamTest over it and drops its own Written and ReadBack. The combo's StoredCols column goes to a shared OptCols.

Nothing in the assertions changes. Written and NotWritten names are still checked per case, and the Text and Alignment expectations stay the same. The existing tests are the pin. HasStored must still reject "Text" as a substring of a longer stored name, while accepting "Text", "Alignment" and "State" when those are stored. Renew must still leave an editor that ReadBack fills in by name.